Imports report too little about what they drop or change. For a CSV file, rows with no date, rows whose date does not exist (such as 31.02.) and rows with a date but no text all end up under one "skipped" count. For iCalendar files, the user is not told about extra dates (RDATE), rules the program cannot follow, or times in an unknown zone that are read as local time. A file that does not fully decode in the chosen encoding is always refused. The message should tell these cases apart and name the first rows or entries affected. A user who has confirmed an encoding should be able to import anyway, with the bad characters counted.

Today ImportNotes has one skipped count with the first skipped CSV rows, plus exceptionsLost, movedInstances and partlyRead. That cannot say why a row was dropped or what else changed on the way in. The decoding side is also too coarse. decodeFile sets a bool out-parameter for failure, and QCalParser only keeps a decodingFailed flag, so an importer can only refuse the file. I am changing both to count characters, with undecodable bytes becoming replacement characters. An incomplete sequence at the very end counts as one and gets a replacement character appended.

I split the CSV cases into three: skipped now means rows with no date, invalidDates means rows with a date that does not exist, and noText means rows with a date but no text. Each gets its own list of first rows, counted from 1. For iCalendar I add extraDates for RDATE, and rulesLost with rulesLostNamed, holding the caption and reason, for rules the model cannot follow. Those entries are imported on their first date only. localTimes with localTimesNamed covers entries whose zone is unknown and not in the file. I widen the exceptionsLost comment so it also covers cancelled instances. The new lists are QStringList, so the header needs that include.

For keeping undecodable text, I considered adding a parameter to the virtual import(). I am putting a plain setter and getter with a private bool on IEventsImporter instead, so no importer's signature has to change. The own format can simply ignore it, just as it ignores the encoding. It stays off by default, so a wrong encoding is still refused unless the user confirmed it while seeing where the text fails. The importers still need wiring to fill the new fields and honour the setting, and the message code needs a look. Tests should check that 31.02., dateless and textless CSV rows each land in their own count with the right row numbers. They should also check that a badly encoded file is refused by default but imported, with the right undecodable count, when the setting is on.